Buttons that a frame script names and gives handlers do not answer to those handlers. A script such as `instance1.onRelease = function () { trace("handler"); }` does nothing when the button is clicked: only the button's own actions run. Movies built this way lose their click logic. The wanted outcome is that a named button's handlers run after its own actions for the same transition, as movie clips' handlers already do.

While here, I also want tests that `hitTest` with the shape flag sees holes in a clip, and that rolling over a button starts its DefineButtonSound.

In `TimelineRunner::Transition`, a button moving between states currently does three things. It shows the new state through `ShowButtonState`. It queues each button action whose `conditions` match on the parent timeline as a `DueActions`. Then it looks up `movie_->buttonSounds` for the button's id. Nothing in that path looks at a script object attached to the button, so a handler stored on it is never called. Sprites acting as buttons already reach handlers by method name. The table that probably drives that is `kClipTransitions`, which pairs a transition condition with a method such as onRelease.

The fix I want reuses that table rather than adding a second mapping for buttons. When `target->scriptObject` is non-null, I collect every `t.method` whose `t.condition` equals the current condition. After the button's own actions are queued, I push a `DueActions{target, nullptr, 0, method}` for each one. Queuing, rather than calling the handler on the spot, keeps the order the runner already uses. The button's actions run first on the parent timeline and the handlers follow on the button itself, which matches the ordering the task asks for. I gather the method names before `ShowButtonState`, probably so the list depends only on the condition and on whether the button already had a script object when the transition began.

Buttons that no script has touched have no script object, so they skip the lookup entirely and behave as before. One condition may map to more than one method. Collecting into a vector handles that without special cases.

For the test, `MakeButtonMovie` takes an optional `ScriptBuilder` for the first frame. It copies that script and appends `kStop`, so existing callers are unchanged. The new test assigns onRelease on `instance1`, which is probably the default instance name the placed button receives. It then moves the pointer onto the button, presses and releases. It must pin the exact sequence "rollOver", "press", "release", "handler", so that a handler running before the actions, or running twice, fails.

I also pin two behaviours I believe already work, so that they stay working. The hitTest test builds a ring: a 1000-twip square with a 400-twip hole, inside a sprite named "box" that is translated by 1000 twips. Four probes cover the cases. (55,55) with the shape flag lands on the fill and is true. (75,75) with the flag lands in the hole and is false. (75,75) without the flag only checks the box and is true. (120,120) is outside and false. The sound test defines a constant sound and attaches it to the button's idle-to-over-up transition. It then checks that a frame with offline sound is silent before a `PointerMove` onto the button and audible after it. It needs `sound_test_movies.h` for the sound helpers and `<algorithm>` for `std::max`.

Outside the runner, the window code should tell the movie when the pointer leaves it, so that buttons get their roll-out. I want to track whether the last pointer event was over the movie. When it was, I forward a move to a point far outside the picture on leaving, while a pointer-down outside the picture is still ignored. The window tests that count distinct pictures over a fixed time are fragile on a slow machine. They should instead wait, up to a generous timeout, until a given number of different pictures has been seen, and always take at least one sample.